The main window still lacks most of its editing commands. Creating text and figure layers, duplicating or deleting the working element, and bringing hidden layers back up ("隠れたレイヤーを上に移動(&S)") do nothing. The same goes for the figure dialog "図形の編集" and the text box's cut, copy, paste, font, alignment, vertical writing and background commands. "コピー(&C)", "表示イメージでコピー(&I)", "貼り付け(&P)", reload, open in window and split-and-save are also missing. The arrow keys do not move the working element. Vertical writing in particular never takes effect. These commands should behave as the menus promise, because editing a picture depends on them.

The text box today is a plain QTextEdit. SetTextAlignment takes a QTextEdit and aligns by selecting the whole document and merging a block format. SetRichEditOptions ignores its argument and only hides and shows the box. FormCreate sets HorizontalEditOptions to 0 and derives VerticalEditOptions by XOR with 0x400000, a number the box never reads. So vertical writing cannot work: the option word exists but the editor has nowhere to put it. The root of several missing commands is this editor, so I start there.

Every caller passes RichEdit1 to SetTextAlignment, so I change the parameter to TRichEdit from the platform richedit header. That class has setAlignment, SetCaretPosition, Options and SetOptions. FormCreate can then read the real horizontal option word from RichEdit2. It can toggle ECO_VERTICAL on it and read back the vertical word, instead of inventing both numbers. SetRichEditOptions really sets the options between its hide and show. Text loading shares two new helpers, SwitchToVerticalWriting and SetEditBackColor, plus a static RichEditFontOf. The font dialog and the background button then produce exactly what loading a text layer produces, with no second copy of the palette and font code. SyncAlignmentButtons keeps the toolbar's alignment buttons in step with the box.

The layer commands go in form1layer.cpp and the text commands in form1text.cpp. I keep the menu-item names (N10Click, K1Click, E3Click and so on) as members so the connect functions can wire them directly. The figure dialog needs to know whether it edits the working figure or a stored figure layer. I make FigureDialogTarget a public field that the layer popup sets first and that returns to 0 when the dialog closes. A private FigureDialogLoading guards against redraws while the dialog's controls are being filled. Without it every control change during loading would recompose the page. UpdateHiddenLayerMenus is a member that only forwards to a free function of the same name, so I drop the member. I declare the free function in the header with the main-window pointer Form1, since it concerns the one window.

Clipboard, reload and copy-out get their own connect functions, ConnectClipboardCommands and ConnectReloadCommands, called from the constructor. ReLoad1Click returns bool because the undo's return to the picture as loaded also goes through it and needs to know whether the reload happened. On failure the element must stay untouched and the user must already have been told. CopyMetafileToClipboard shows an error box when the metafile holds no picture record. N41Click stays a deliberate no-op for the hidden item. N40 needs a folder dialog, which a test cannot answer, so FolderDialogOverride is consulted when set. SetEditModeMenus currently copies the plan's ReloadFromEditData into the window. That assignment probably no longer belongs there once reload is a real command, and I still need to look at who else reads that value.

For the keyboard I add a key preview that sees a key before the focused control does. It returns true only for movement keys of the working element. FormKeyDown and CMChildKey sit alongside it and are wired in ConnectKeyboard. At view scale 0.5 a Shift+arrow step cannot always be a whole number of page pixels. lastHalfStepX_ and lastHalfStepY_ remember the last step per axis so the steps alternate. CheckedUndoItem reports the ticked undo item (0 the loaded picture, -1 none) and how many are listed, which the keyboard handling needs.

A test should press keys into whatever holds the focus, starting with the page's button. A plain arrow moves the element by one, and Left then Right twice nets one. After a plain and a shifted Down it lies 20 below the start. In reduced mode from an even place Shift+Right moves 10 and then 9. That last case pins down the remembered half-step.